The window-layout tests carry more scaffolding than they need. A helper class for capturing what a control paints exists for a single test. A hand-written table of client sizes covers only four resolutions and fails at any other dpi. The place of every control and its font are checked in two tests that walk the same controls twice. I want the suite trimmed to the same guarantees with less code: every expectation still checked, nothing weaker, but easier to read and cheaper to keep. The same pruning is going on in the other test files.

Right now the client-area test finds the screen's dpi and looks it up in `kClientSizes`, which lists 96, 120, 144 and 192 dpi with their widths and heights. Any other dpi stops the test with "no client size known". The comment on the table already gives the rule: 474 x 424 at 96 dpi, scaled, with halves rounded up. So I can compute the size directly as `(474 * dpi + 48) / 96` and `(424 * dpi + 48) / 96`. I check this against the table. At 120 the width gives 56928/96 = 593 and the height 530. At 144 it gives 711 and 636. At 192 it gives 948 and 848. Every entry matches, so nothing the test pinned becomes looser. The `find_if` lookup and its assert go away, and the test now covers any resolution the run sets.

The place test and the font test each build the same walk over `layout::kButtons` and `layout::kLabels`. The font test collects the controls into a vector of `HWND`. I make that a vector of pairs, each holding the handle and its `layout::Place`. One loop then checks `placeOf(control)` against `expectedPlace(place)` and also checks the face and height of the font. The first test traced failures by `button.name` or `label.name`. The merged one traces by `textOf(control)`, as the font test already did. That should still identify the control, though the message wording changes. The checks that the system font equals its 96-dpi size scaled stay as they are. `std::pair` needs `<utility>`. The structured binding in the loop needs C++17, which the project probably already builds with, but I should confirm.

`Painted` is a small RAII wrapper around a memory DC. It fills the bitmap with magenta and sends `WM_PRINTCLIENT`, and only the label-wrapping test uses it. I put its body inline in that test: a `picture` rect sized `box.right + 2 * line` by `box.bottom + 2 * line`, a compatible DC and bitmap, the `kAround` fill, and the print message. The pixel loop reads with `::GetPixel` on that DC and bounds itself by `picture.right` and `picture.bottom` instead of the accessors. The comment explaining why the picture is larger than the box goes with the code.

Going inline gives up the destructor, so cleanup has to be written out. It must still run on every path. The loop between creating the DC and releasing it holds no `ASSERT_*`, so no early return skips the cleanup. The `ASSERT_GT` that the text is too long comes before anything is allocated. After the loop I restore the previous bitmap, delete the bitmap and delete the DC, and only then evaluate `inkOutside` and the per-line ink checks. Those only read plain integers and the vector. If anyone later adds a fatal assertion inside the painting loop, it would leak GDI objects. Keeping the loop free of asserts matters.

`<algorithm>` stays because `std::max` is still used, and the vector include stays too. Nothing outside this file depends on `Painted` or `kClientSizes`, since both are local to the file. The other test files are being pruned the same way: merged cases, dropped count checks, tables replaced by fewer and sharper cases. I should keep the style consistent and avoid silently dropping any assertion.

The tests should still pin down three things. The client area equals the rounded, scaled 474 x 424 at whatever dpi the run expects. Every button and label sits at its expected place and uses the system message font at that dpi. The label paints nothing outside its box and fills every whole line it can hold. Running the suite at each configured dpi should give the same results as before.